The UTF-8 check is private to one io source file. Other readers in the io layer that take text out of files probably need the same check, and separate copies could drift apart on what counts as valid. I want one shared validator that any io code can call. It must keep today's exact rules, and this file's behaviour must not change.

Today `is_valid_utf8` sits in this file's anonymous namespace. It accepts ASCII bytes directly and decodes 2-, 3- and 4-byte sequences from their lead byte. It rejects any other lead byte, a sequence cut off at the end of the input, and a follow byte without the 10xxxxxx form. After decoding, it also rejects overlong forms using the `kMinimum` table, code points above U+10FFFF, and surrogates D800–DFFF. That logic is correct. The only problem is that nothing outside this translation unit can reach it. Copying it into another reader is the obvious shortcut, but two copies would drift apart.

I'll move the function as it is into `io/utf8.h` and include that header here. It has to stay in `vorrel::io` under the same name so the existing unqualified calls here still resolve. Because it moves out of an anonymous namespace into a header, it needs `inline` or a matching source file to avoid ODR trouble. I also need to check the build picks the new file up. A test should pin down each boundary: plain ASCII, a truncated 3-byte sequence, an overlong `C0 80`, an encoded surrogate `ED A0 80`, `F4 90 80 80` just above U+10FFFF, and a stray continuation byte.